Every text conversion (ConvertBytes, AnsiToWide, WideToAnsi and the others) opens a new converter and closes it again, which costs a lot on pages that convert many small strings. Conversion should reuse its converters, but results must stay exactly as they are now. No state may carry over between calls, switching among many code page pairs must still work, and unknown code page names must still raise EConvertError.

Today each conversion probably opens a fresh converter for the from/to pair, runs it and closes it. That is correct but wasteful. I want to keep a small per-thread cache of open converters keyed by the pair. A per-thread cache needs no locking, and a converter handle is probably not safe to share across threads anyway, so I prefer it to one global cache behind a mutex. The cache holds only a few pairs and evicts the least recently used one when a new pair comes in. An open that fails must not be cached, and it must still raise EConvertError.

The catch is that converters carry state. ISO-2022-JP input can end right after an escape that shifts into JIS X 0208. A reused converter would then read the next call's plain ASCII as a kanji. A conversion can also stop part way through on an exception. So each use has to reset the converter to its initial state before it starts, not only flush it at the end.

The test should pin this down. A lone shift escape converts to nothing, then "F|" comes back as ASCII, and the escape together with "F|" gives the kanji. It should also cycle through more pairs than the cache keeps, several times, so eviction and reopening are exercised. It should end by checking that a bogus code page name still throws.